The start-up benchmark reports, for each step of a replayed start, only its wall-clock time after the process started. It gives CPU time just once, for the whole run up to the idle login dialog. On a busy machine the wall times per step swing with scheduling noise, so I cannot tell which step really costs work. I want the step table to show, next to each step's wall time, how much CPU the process had used by then and each step's own CPU share. The headline "its CPU time" figure must stay as it is. Separately, the RecomputeBalances breakdown should also time the common case where no figure changed since the last start.

Right now the child process prints one "step" line per milestone with two values after the tag: the step name and the wall milliseconds since start. At idle it prints one extra "cpu" line with the total CPU milliseconds, then exits through std::_Exit. On the parent side, startOnce parses both kinds of line into StartRun, which holds a map of step times plus one double for CPU. printSteps then builds a median per step. The per-step view therefore has no CPU data at all, because CPU is sampled only once, at idle.

The simplest fix is to sample cpuMs() at every mark() and put it as a fourth field on the same step line. The separate "cpu" line then becomes redundant, because the idle step carries the same total. I drop it so there is only one line format to parse. StartRun.cpu becomes a map keyed by step, parallel to steps. In startOnce, a line counts as a step only with exactly four fields. That matters because parent and child are the same build, so an old three-field line should never appear, and mixing formats would silently give zeros.

In printSteps I now need two medians per step, so I pull the existing gather-and-median loop out into a small helper. It takes a pointer-to-member to choose the steps map or the cpu map. That is cheaper than duplicating the loop and keeps both columns computed the same way. The step order still comes from the first run's wall times, as before. The output line gains a cpu column with its own delta. The wall and CPU deltas are tracked separately, each starting from zero. A step missing from some run gets 0 from value(), same as today for wall times, and now for CPU too. The heading comment should say the CPU column is the one to trust on a loaded machine, since that is the whole point.

benchSize previously pushed run->cpu. It now pushes the cpu value at "idle". startOnce already returns nullopt when "idle" is absent, so that key is always present. That keeps the "its CPU time" row meaning exactly what it meant: CPU used up to the idle moment. There is one small shift: the total is now read inside mark("idle") rather than after printing the wall line, which differs by the cost of a printf at most.

The explainParts change is independent. The existing RecomputeBalances timing resets figures to stale before each run via the setup lambda, so it measures the after-a-new-record case. Its label calling it "with the orphan clean-up" hides that. I relabel it and add a second timing with no setup, which is the path most starts actually take. I need to check that timeMedian has an overload or default that accepts no setup callable. Another file is adding a constructor to Statement, with its two trailing arguments defaulted. Probably that is unrelated to this file, but I should make sure nothing here aggregate-initialises Statement.

For testing, a run should produce step lines with four tab-separated fields. The CPU values should be non-decreasing across steps in time order, and the idle step's CPU should equal the reported "its CPU time" median. A child emitting the old three-field format should yield no steps, and therefore no run.